The image and drive menus mishandle several edge cases. An image path too long for the image record is silently cut short when added, so a different file could be registered. Starting the manager breaks on paths that contain quotes or end in backslashes. A drive shows as holding an image when its mounted file merely begins with that path. Listing shared images walks every index up to whatever highest number is reported, however large. Menu text with control characters other than tab or newline corrupts the line-based menu output. Each case should behave predictably.

In `systemImagePorts`, `add` copies the path into `info.path` with `strncpy` limited to `sizeof info.path - 1`. A longer path is quietly truncated and handed to `OMXAddImage`, and the shortened name may be another file. I want such a path refused: if `path.size() >= sizeof info.path`, `add` returns -1. A path of exactly `sizeof info.path - 1` characters still fits with its terminator, and that boundary is worth a test.

`runManager` wraps the path as `"\"" + path + "\""`. `splitArguments` treats `\"` as a literal quote, so a path ending in a backslash swallows its closing quote, and an embedded quote ends the argument early. I'll add `quoteArgument` beside `splitArguments`, declared in the platform header. It escapes inner quotes and leaves any trailing backslashes outside the closing quote so they cannot turn it into `\"`. Its contract is that `splitArguments` reads the result back as the same single argument. The command line built in `OMXBuildOMX` for the editor's `/COMX:` option has the same flaw and should use it too. A round-trip test should cover plain paths, blanks, embedded quotes and trailing backslashes.

In `imageMenu`, the drive entry is checked with `startsWithIgnoreCase(inDrive, path)`. A drive holding a file whose name merely extends `path` is marked as holding this image. Equality, still case-insensitive, is what the check mark means. In `sharedImages`, the loop runs from 5001 to `OMXGetIndexHiNet()`. The `kMaxDriveItems` cap only counts images found, and failed lookups `continue`, so a huge reported maximum means a huge loop. I'll cap the upper bound with `std::min` at 5000 plus a new `kMaxCatalogueIndexes`, defined next to `kMaxDriveItems`. Capping the number of indexes tried, rather than the results, bounds the work directly.

`menuLines` writes one tab-separated line per entry but replaces only `'\t'` and `'\n'` in the text. A carriage return or other control byte can still split or disturb a line. I'll map every byte below 0x20, plus 0x7f, to a blank, reading through `unsigned char` so high bytes such as UTF-8 pass unchanged. The ampersand handling stays as it is. Tests should pin `'\r'` and DEL becoming blanks, a drive whose mounted file extends the path staying unchecked, and an over-long path being rejected.